In the club window, the Courses and Attendance menu items still show "Fonction non disponible" instead of opening anything. The courses hot-spot behaves the same way. In the member record, the "Nouveau" button next to the course designation is greyed out. Club staff therefore cannot manage courses or take attendance from the application. The courses window and the attendance window should open from these entry points. Opening the courses window from the member record should let staff add a course and then see it in the course list.

Today `Form4::mnuCours_Click` and `Form4::mnuPresences_Click` first check the club bases with `Ouvre_Bases_Club(true)`. They then only call `fonctionNonDisponible`. In `Form29`, `cmdCours` is disabled outright. The courses window `Form26` and the attendance window `Form106` are what these entry points should reach. Each needs the services and a way to open the club database. I pass a lambda that calls `ouvreBaseClub` on the dialogs, and `Form26` also takes the club identity. Both windows from the club window are modeless with `WA_DeleteOnClose`, in the same way as the member and backup windows. When the courses window is destroyed, the club window is shown and activated again. In the member record, I open `Form26` modally with `exec()`. This is simpler than tracking a modeless window and lets the course list be read again when the window is opened.

In the club-window test, every menu item and hot-spot is triggered with a stub opener. I expect courses to open twice, once from the menu and once from its hot-spot, and attendance once. That is three fewer "not available" messages, so the count drops from 15 to 12. One edge case matters here. `Form106` reads its course list as soon as it is built, and the fixture has no club database, so it will ask for the password. The test must queue a cancelled login answer before the triggers. Otherwise the dialog stub has nothing to return for that prompt.

The test should count top-level `Form26` and `Form106` widgets, expecting 2 and 1, and close them afterwards. Leftover windows would otherwise leak into later tests that scan top-level widgets. The `Form29` test that asserted `cmdCours` is disabled has to flip to expecting it enabled. Other tests that rely on these menus being unavailable probably need a look too.